Selecting a factory program applies its values every time, even when that program is already current. So a host that re-selects the current program after restoring a session (some do) wipes out the restored knob settings, and picking the same program again in the editor discards any tweaks. Saved state also does not record which program was current, so after a reload the plugin cannot tell that the host's re-selection is a no-op. Choosing the program that is already current should change nothing. The program should be saved and restored with the state without its values being re-applied. Hosts should be told when the program changes.

Right now `setCurrentProgram` range-checks the index, stores it in `currentProgram`, and pushes every listed preset value through `setValueNotifyingHost`. It does this unconditionally, so calling it with the current index rewrites those parameters. `getStateInformation` writes the parameter tree as is, and `setStateInformation` never touches `currentProgram`. After a restore, the program number is therefore whatever the instance had before. A fresh instance reports 0 no matter what the session used. A host that restores state and then selects the session's program lands on values that differ from what was saved, and the preset overwrites them.

The fix has two halves. First, selecting the program that is already current must do nothing: no parameter writes and no notification. Second, the saved state has to carry the program index, so that after a restore the host's re-selection hits that "already current" case. I'll store it as a `program` property on the root of the tree. On load I only remember it and never re-apply it, because the tree's values are the truth.

Both the host and the editor can select programs, possibly from different threads. So I'm making `currentProgram` atomic and folding the check and the set into one `exchange` inside a shared `takeProgram` helper. It returns the preset's values, or null when the index is out of range or already current. The host path goes through a small `HostController`. In a VST3 host that should probably let the values be set as the host would set them. When it declines, which presumably happens outside VST3, I fall back to ordinary notifying writes. The editor gets its own `chooseProgram` that always uses plain notifying writes. Both paths end with `updateHostDisplay` flagged as a program change, so the host refreshes its program display exactly once.

The loaded attribute needs care. I accept it only when the var is an int or int64 and the index is at least zero and below `getNumPrograms()`. Older states without it, negative or past-the-end indices, a huge int64, text such as "2", a fraction, NaN and binary data all leave the current program alone. The values still load in every case. I remove the property from the tree before the rest of the restore runs, so the later ID and NaN handling and the replaced parameter state only see the parameter tree. On save, `copyState` must become a mutable copy so the property can be set.

Elsewhere, the render tool's `selectProgram` currently forces a reapply of the current program. It switches to another program and then restores the whole saved state, and that restore would now bring the program index back, so the final select would be a no-op. It has to capture parameter values instead, switch away, and put back each one that changed, skipping the program-switch parameter itself. The tests need updating to match. The "same program twice writes twice" test flips to "changes nothing" for both host and editor paths. A program change should set each listed parameter once and report one program change. The programs loop should visit 0 last, since 0 starts current. The state round-trip should restore the program without applying it, and re-selecting it should keep the restored values. The attribute-validation cases above need coverage, and the saved root should have exactly one property, an int equal to the current program.